Drawing curves made of thousands of short segments is slow on high-DPI displays (a device pixel ratio of 1.5 or more). At those ratios every one-pixel line segment goes through Qt's pen stroking with a square-capped pen that is a whole number of device pixels wide, and that per-segment cost adds up badly for dense plots. Thin lines should draw much faster at these ratios and still cover exactly the same device pixels Qt's stroke does. Grid lines and thin curves must keep their look and their even thickness at every ratio.

Today `PixelPainter::segment`, for `width == 1`, sets a Qt pen once per colour. The pen is `max(1, round(m_ratio)) / m_ratio` wide, with square caps and round joins, and each segment is stroked through `m_painter`. Wider lines already go through `fillCapsule`, which walks rows and computes, per row, the single span of pixel centres within the radius of the segment. That is cheap compared with building and filling a stroke path, so thin lines at high ratios are the slow path.

At a ratio below 1.5 the rounded width is one device pixel, and I leave Qt's cosmetic-looking line alone there. When the width is greater than one, Qt's aliased stroke fills the device pixels whose centres lie inside the square-ended rectangle around the segment. That rectangle has half-width `thinWidth / 2` and reaches the same distance past both ends. So I can reuse the capsule rasteriser if it can swap its round ends for square ones. I hoist `thinWidth` so both branches share it. The new branch shifts the end points by `penCentreOffset(width)` and scales them by `m_ratio` into device coordinates, the same as Qt would.

I prefer extending `fillCapsule` with a `squareEnds` flag over writing a separate rectangle filler. The row-interval logic is the same: the across-the-line band is unchanged, and the along-the-line band just widens by `reach` (r·|d|) at each end. With square ends the per-row end-disc contributions have to be skipped entirely, so the loop over the end points breaks at once. In the `dx != 0` branch the along interval starts at `-past / dx` and spans `(length2 + 2·past) / dx`. In the vertical (`dx == 0`) branch the test becomes `dy·ey` outside `[-past, length2 + past]`. The flag defaults to false in the header, so existing callers such as dots and wide lines keep their round-ended pixels.

There is an edge case in the row range. A square corner lies up to √2·r from an end point diagonally, so the first and last rows must extend by `r·√2` rather than `r`, or corner pixels get clipped. The clamping to `0` and `m_height - 1` stays. Zero-length segments never reach this code, because `segment` already turns them into dots before the width check, so the `length2` divisions are not a worry here. The `1e-9` added to `r2` and the `leastRadius` floor still apply, which matters because `thinWidth / 2` is always a multiple of half a pixel.

Qt rounds the rectangle's corners to 1/64 pixel, so my fill may differ from Qt's exactly on pixels whose centres sit within that tolerance of an edge. Matching to that level is acceptable. Horizontal and vertical lines on pixel edges and centres should match exactly. The grid-line comment about whole device pixels still describes both branches.

The test should draw many segments through the surface at ratios 1.5, 2 and 3. They should cover all angles, short, medium and long lengths, and fractional starts, plus axis-aligned lines at .0, .5 and .25 offsets. The same segments should also be stroked with a plain QPainter using the same pen, square caps and antialiasing off. Any pixel that differs must have its centre within about 1/64 of the square-ended rectangle's boundary, as measured by a signed inside-distance helper. Axis-aligned ones must match exactly.